The Prometheus exporter started with kelvarn --serve only serves plain HTTP with no access control. Users want to point it at a standard Prometheus exporter web configuration file so it can serve over TLS with basic authentication. The help text should document how to do that.

Today the help in kHelpLines documents the --serve form as taking only [ADDRESS:]PORT, listening on 127.0.0.1:9952 by default. The paragraph on the exporter ends by saying that tracing through Profiler.Prf cannot be requested over HTTP. Nothing mentions TLS or authentication, so a user who needs them has no supported path. I want to accept --web.config.file=FILE after the port. That name and file format are what Prometheus exporters already use, so existing configs carry over and I don't need a kelvarn-specific scheme. The option parsing and the listener setup probably live elsewhere and still need to be wired up and checked.

In the help, the usage line for --serve gets longer with the new option. I move "(Linux)" onto its own indented line so the block stays within the width the other lines keep. In the exporter paragraph I add a sentence saying the file is in the Prometheus exporters' web configuration format and covers TLS and basic authentication. A test should check that the help output contains the new usage text and that no line exceeds the existing width.